In the inspector panes, a stepper added without a label currently gets its own row under the text field it steps. It also shows as a full framed spin box, even though the value it adjusts is shown in the field. The arrows should instead sit right beside the field they adjust, as a narrow frameless control on the same row. That keeps the layout compact and makes it obvious which value the arrows change.

Today addStepper sets the range, step and keyboard tracking on the QDoubleSpinBox. If there is no label, it calls form_->addRow(stepper), so the arrows land on a separate row at full spin-box width with a frame. Since the header already says the stepper's value is shown in the field beside it, what I want is the arrows only: no frame, a fixed narrow width (I'll put the width in a header constant), and placement next to the field on that field's row. With a label, the stepper keeps its own labeled row.

To join the row, I look at the FieldRole item of the last row. I also look at the row before it, because a note such as ": 12" may already follow the field. If that item's widget is a QLineEdit, I take the item out of the form and wrap the field and the stepper in an QHBoxLayout with zero margins, with the field stretching. I then set the wrapper back into the same row. If neither row holds a line edit, I fall back to a plain addRow, so unlabeled steppers elsewhere still appear. I delete the QLayoutItem after removeItem, but not the field widget, because it is reparented into the wrapper. A test should check that an unlabeled stepper ends up sharing the row of the preceding line edit, including when a note row sits in between.